Directions that sit a hair off an axis display wrongly. An azimuth just short of North shows as 360°00'00" instead of 0°00'00". A bearing can show as "NW 0°00'00"" or "SE 90°00'00"" where the exact axis would read "NE 0°00'00"" or "NE 90°00'00"". A closing course due North should read as North, and an axis should always be written the same way.

Right now DirectionText turns the azimuth into degrees and passes that straight to DegreesToDmsDisplay in AZ mode. For bearings, it picks the quadrant from the unrounded degrees using <= 90, 180 and 270, derives the angle from North or South, and only then rounds to the second. So 359.99999 displays as 360°00'00". In bearing mode it lands in NW with an angle that displays 0°00'00". Likewise 90.00001 becomes SE with an angle that displays 90°00'00". The cause is that the quadrant is chosen before rounding.

I could patch the thresholds inside DirectionText. Instead I'll put the rule next to DegreesToDmsDisplay so other callers and the angle-text tests share it. For azimuths, the new function takes the value within one turn, rounds it to the second, and wraps 360°00'00" back to 0. For bearings, it still picks a provisional quadrant. If the rounded angle displays 0 or 90 degrees, it reassigns the value to the lower quadrant of that axis: North NE, East NE, South SE, West SW. DirectionText then just uses the result. Edge cases to cover are exactly 360, a tiny negative value, inputs past a full turn, and non-finite input, which gives empty text. Tests should pin each axis from both sides, plus ordinary off-axis values. A fuzz check should ensure no direction row starts with "360". An area test should confirm that a closing course due North displays 0°00'00".